The fuzz harness for the Gauss and Cholesky solvers only drives the default literal path. The blocked path, whose block sizes can vary, is never compared against it, so a divergence there can go unnoticed. The harness should also run the blocked path, with block sizes taken from the fuzz input. That run must match the literal one bit for bit, and failures and their messages must match as well.

Today the harness builds a random system, runs productGauss and productCholesky, and checks them against the plain reference: finite x on success, the expected message count, identical bits. Those product wrappers call gaussSolve and cholDecompose without options, so only the literal path is ever fuzzed. The blocked path has its own panel, leaf, triangle-leaf and chunk sizes, and its edge handling (panels wider than n, leaves of 1, chunks not dividing the work) is where bugs would hide. I'll give both wrappers a defaulted SolveOptions parameter and pass it straight through to gaussSolve and cholDecompose, so existing callers keep their behaviour.

In the fuzzer I'll draw block sizes from the remaining input: panel 1–9, leaf 1–4, triangleLeaf 1–4, chunk 1–12, threadsFrom 0. Small ranges keep the systems small yet still cover sizes above and below n. I'll compare against the literal runs rather than the reference. The literal runs are already checked against the reference just above, and comparing directly also pins the messages on failure, not just their count. The check needs the same bits of x, or both absent, plus equal message lists. The header comment should say this. I haven't confirmed how threadsFrom 0 is read, whether it means threads are used from the start, so I'll check that in the options definition.